Today the default load budget claims three quarters of the available memory for samples alone. A load also briefly needs room beside its samples, for growing arrays and for combining explicit x values, and that room often isn't there. The default should leave enough headroom for it.

Right now, when no override is set, LoadBudgetBytes returns the larger of kLoadBudgetFloorBytes and available / 4 * 3. The budget only counts the samples a load keeps. It does not count the temporary memory a load needs along the way, such as reallocating growing arrays or merging explicit x values with y. So a load that stays within budget can still push the machine past its available memory. I'll lower the default share to available / 2 and keep the floor, and update the header comment so it says why the other half is left free. I'm not adding a separate overhead term, because the extra needed is transient and hard to size exactly.

The machine-default test skips its strict checks when the share would not exceed the floor. That guard still uses the old three-quarters formula, so it has to follow the new one. Otherwise, on a machine where available / 4 * 3 is above the floor but available / 2 is not, the budget sits at the floor and EXPECT_GT fails. The test should check that the budget stays at or above the floor and, when half of available memory exceeds the floor, that it sits strictly between the floor and total physical memory.